Each command-line tool handles parse errors, --help and --version on its own. The distpack tool, and at least one other CLI11-based tool, each carry their own copy of a helper that prints "PROGRAM: message" plus a "Try 'PROGRAM --help'" hint and returns status 2. They also repeat the same try/catch around the parse. Other tools differ: fontconv uses CLI11's stock parse macro, and keydemo and the installer hand-roll their own usage text. I want every tool to report usage mistakes the same way and end with status 2, so that scripts and users get consistent behaviour.

Right now distpack's main calls app.parse inside a try block. It hands CallForHelp and CallForVersion to app.exit and turns any other ParseError into a call to a file-local usage_error. That helper prints the program name, the message and the --help hint to stderr, then returns 2. The same helper is also called for distpack's own checks: an unknown command word, a bad --label, a disk image of "-", and -c combined with an OUT. A sibling tool has a byte-for-byte copy of both the helper and the catch ladder. The comment above the helper explains the reason for it: CLI11's own exit code for a parse error is not 2. So a tool that drifts away from this pattern by using CLI11_PARSE exits with a different status for the same sort of mistake.

Adding one more copy per tool would keep the drift going, so I'd rather move both pieces into a small shared platform CLI module. One function prints a usage error for a given program name and returns 2. The other runs the parse and returns a status to exit with, or a negative value to mean "continue". A negative sentinel lets each caller fit in a single if statement, and 0 stays free for --help. The program name must be passed in, because PROGRAM_NAME is a per-binary macro and a shared library can't see it.

In distpack, every usage_error call site becomes the shared function with PROGRAM_NAME, and the local helper and the CLI11 include go away. The CLI11 types then probably come in through the new header, which the other callers also depend on. The early scan for an unknown command word has to stay ahead of parsing, so that its own message wins over CLI11's. The other tools move over too: fontconv drops CLI11_PARSE, and keydemo and the installer get CLI11 apps wired through the shared host options. Those moves need a look at how each one's help and usage text ends up.

Tests should pin down that an unknown option, an unknown command word and each of distpack's semantic refusals exit with 2 and print "distpack: …" followed by the --help hint on stderr. --help and --version should still exit with 0.